The benchmark tool times each step once and prints one product figure beside one baseline figure, with a single ratio. One run is noisy, so those numbers swing from run to run and a ratio can mislead. The report also cannot say whether the product and the baseline listed the same rows, and it cannot show a step that has no baseline. I want each step timed several times. The report should give a typical time with its spread, a ratio built from the typical times, and a per-row note on whether both sides agreed. It must still never fail on timing.

Right now measureStep returns one BenchFigure: wall time, statements and peak kilobytes. printFigureRow takes one product figure and one baseline figure. It prints both times, a ratio of the two raw milliseconds, both statement counts and both peaks in MB. Each number comes from one execution. A cold cache or a stray scheduler hiccup lands straight in the ratio, and nothing shows how far apart repeated runs would be. The row also assumes a baseline always exists. A step with nothing to compare against has to pass a dummy baseline and then prints a meaningless ratio.

I'll add a BenchSeries that collects the figures from repeated runs. It keeps every time in a vector, the statement count of the latest run, and the highest peak seen. Statements should not vary between runs, so the last value is enough. For memory, the worst run is the honest figure, so I take the max rather than an average. The series reports median, lowest and highest. I prefer the median to the mean because one slow outlier should not move the headline number. The even-count case averages the two middle values. The sort works on a copy so the stored order stays intact. Empty series return 0 from all three rather than dereferencing an empty range.

printFigureRow becomes printSeriesRow. It takes the baseline as a pointer so a step without one can pass null, plus a verdict string for the row comparison the caller does. A row counts as paired only when the baseline exists, is non-empty and has a median above zero. That check also guards the division. When the row is not paired, the baseline time, ratio and baseline statements are left blank instead of printing zeros. Times are formatted as "median [low-high]" in a helper. An empty series gives an empty string there too. The heading's column widths have to be redone to fit these wider cells and the new rows column. The separate baseline-memory column goes, since only the product's peak is printed. I also want a small printNote for free-text lines between rows. Both printers flush stdout so progress shows during long runs.

The header needs the struct and the new signatures, with <vector> included. This file needs <algorithm> for sort, min_element and max_element. The main bench program has to loop each step by its repeat count and feed a series, probably with a default of 5 and a --repeat option. It also has to build the verdict by comparing the rows each side returned, and every caller of the old row printer must move over.

Tests worth pinning: median of odd and even counts, lowest and highest, zeros on an empty series, and peak keeping the maximum across adds. A null or zero-median baseline should yield blank ratio and baseline columns with no division.